The file list holds every path as a full tree-widget item, so a large folder scan takes a lot of memory per row. Each listed row should cost little more heap than the path text itself, while adding, editing, selecting, removing, scrolling and hit-testing rows all behave as they do today.

Today FileListView derives from QTreeWidget, and each appendRow allocates a QTreeWidgetItem that carries a QStringList, flags and per-item bookkeeping. The row operations work through top-level items: topLevelItem, indexOfTopLevelItem, itemAt, scrollToItem and takeTopLevelItem. With tens of thousands of paths, that per-item overhead is the cost. Rather than trimming the items, I am moving the view to QTreeView over a small list model of my own. The model stores each path as packed UTF-8 and hands back a QString only when asked for data, and it reports the same flags the items had, plus ItemNeverHasChildren.

The FileRows interface stays 1-based, so every call converts with row − 1, and a helper, indexOfRow, returns an invalid index when the row is out of range. Without items there is no setColumnCount(0) or header labels, so callers that set the header text need a setColumnHeader method instead, and those call sites still need a look. setRowText now goes through isNameablePath, the same as appendRow. selectedRow reads the selection model. The scan bench should measure heap use per row against a plain QStringList, and tests should pin down the 1-based mapping at both ends, out-of-range rows, and rejection of paths with a NUL.